On Windows, asking for the version resource of a damaged or malformed image can kill the process, because Wine's version reader follows the image's bad offsets outside the file. The system should only be asked about images that have a well-formed version resource. Anything else should yield no resource and no crash.

Today, on Windows, ReadVersionResource turns the path into a system path and hands it straight to GetFileVersionInfoSizeW and GetFileVersionInfoW. The header comment says the system reads version resources there, and the implementation comment claims GetFileVersionInfoW handles any image the loader can map. Under Wine that is not true. Its reader trusts a damaged image's offsets, reads past the end of the file and ends the process. Our own PE reader, ReadVersionResourceFromImage, checks every offset and size and treats a malformed file as having no resource. So I make it the gate: if it returns empty, ReadVersionResource returns empty before calling the system. I am not replacing the system path with the PE reader outright, because the tests hold the two to the same answers. Calling both keeps that comparison meaningful.

The extra file read costs little. Both header comments need rewording so they say the system only sees images the PE reader accepts, instead of "any image the loader can map". One thing to check: if a valid image exists for which the PE reader finds nothing but the system does, it now loses its resource. That is probably acceptable, since the two are meant to agree. A test should feed a truncated or corrupted PE image whose resource offsets point past the end of the file. It should expect an empty result and a live process.